Closing the Qt updater window while a firmware update is running simply closes it. That cuts the transfer off mid-way and can leave the button stranded outside its main program. Closing during an update should first ask the user whether to cancel. If they answer no, the update keeps going. If they answer yes, the update is cancelled cleanly and the window closes only after the button's state is known.

Right now TDrosvelWindow has no closeEvent override, so Qt accepts every close. That includes one in the middle of a transfer. The window does not know whether an update runs, and it cannot cancel one. So I'll let the owner supply that: an isUpdating callback and an onCancelRequested callback, which main wires to form.UpdateInProgress and form.CancelUpdate. The view interface also gains AskQuestion, which defaults to "no" for views that cannot ask, and CancelEnded, which the form probably calls once the cancel has finished. Accepting the close and cancelling in the background would hide the outcome, so I'll ignore the event instead. Then I ask the question, remember closeAfterCancel_, start the cancel, and call close() again from CancelEnded.

There are edge cases. If either callback is unset, or no update is running, the close is accepted as before. A second close while the cancel is running is ignored without asking again. I disable UpdateButton so the user cannot restart anything meanwhile. A questionHook, like messageBoxHook, lets tests answer without a modal. The test should start a transfer and answer no: close() returns false and the update continues. Then it answers yes: close() still returns false and the window stays visible until the cancel ends. After that the window hides, the info text reports the cancel, and the button runs its main program.